The lookup-builder and tRNA-census tests have become wordier than they need to be. The `Built` helper repeats the same loop over `entries` once to list gene names and again to render the table. Several comments are wrapped over two or three lines to say something that fits in one. Two census counters are checked one assertion at a time. I'd like this file tightened to match the cleanup going on across the other test files. Every expected string and every checked value must stay exactly as it is, so the tests still pin down the same behaviour.

Today `Built` has two members that walk `entries` and concatenate strings. `names()` appends `e.gene + " "` for each entry. `table()`, which sits after `where()`, appends `formatEntry(e)`. The two loops are identical apart from the piece each one produces. The same pattern will come back if I ever want a third rendering, so I want one loop with the varying part passed in.

I'll write a small member template, `joined(Part part)`. It builds the string by appending `part(e)` for every entry. `names()` and `table()` then become one-liners that pass a lambda. I prefer a template parameter to a `std::function` or a pointer to member. The two parts don't share a shape: one is a field plus a space, the other is a call to a free function. A lambda covers both without type erasure, and this is test code where simplicity matters more than anything else. The results don't change. Entries are visited in the same order. An empty `entries` still gives an empty string. The trailing space after each gene name is kept, because it lives in the lambda. Moving `table()` up beside `names()` also puts the two renderings next to each other, ahead of `where()`.

The census test currently ends with separate `EXPECT_EQ` checks on `tally.pseudo` and `tally.noAnticodon`, both expecting 1. I'll fold them into a single comparison: `std::tie` of the two fields against `std::tuple(1, 1)`. The tie holds references to whatever integer type the fields have, and the tuple holds ints. Element-wise `==` between those should be fine. gtest can print tuples, so a failure still shows both values, just side by side instead of in two messages. I should check that `<tuple>` reaches this file, directly or through an existing include. I'm relying on it compiling as it does in a sibling test that already uses `std::tie` with `std::tuple`.

The comment rewrites are the part where meaning can slip, so I'll keep every fact in them. For the location test: entries are ordered by lowest coordinate. A join of complements given in coding order is listed ascending. A frameshift may share a base between exons. Skipped CDSs still occupy the record up to 400. The origin-crossing CDS lies at 1..100 and 4000..4990 rather than covering the whole record. The neighbours comment must still say that only tRNA and rRNA count among the other features. The census comment must still say that /anticodon is read first, then /product and the parentheses of /note, that /note can span two lines, and that skips are counted apart. In the census comment "pseudogenes and unreadable features" becomes "skips", which matches the two counters the test checks.

Nothing outside this file has to change for it. The other test files are getting the same treatment separately: shorter header comments, local lambdas in place of repeated expressions, and shared helpers such as `codonCounts` and `readFile` moved into common test support. This file doesn't depend on those moves.

No expectation changes, so there is no new test to write. The existing assertions already pin everything down: the `where()` strings, `nAlt`, the census text, and the two counters. What I need to confirm after the edit is that the suite builds and these tests pass unchanged. That shows `joined` reproduces both renderings and that the combined tuple check is equivalent to the two assertions it replaces.